In the Number Patterns workspace, tables are only half there. The "New Table" button does nothing, and there is no Table menu. A student cannot make a table, link it to a machine's output, watch it fill in as the machine runs, pick a column, turn its entries into cards, or copy them. Tables should work from the page itself the way the old program's did. I want a Qt-level test that walks through that whole flow on the real view with real timers, so the wiring between the view, its menu and the controller is checked, and a screenshot saved for review.

Today the view's integration test covers dragging a machine out of the drawer, typing numbers on cards, dropping them on hoppers, setting the operator, and pressing Go. Nothing touches tables. In the controller, kCmdNewTable is reported as disabled and simply returns true. The view builds only its main menu. So a user clicking the table button gets nothing, and there is no menu to act on a table.

The controller work goes alongside this. The controller gains a tables helper that creates a table on kCmdNewTable, routes any command that helper claims through it, lets TopAt hit-test tables, and takes the view as its window via tables().SetWindow. The view builds a Table menu from TableMenuItems(). The CSV export is hidden unless the host is authoring, and the Copy shortcut goes on the copy-cells item. The controller unit test already covers the logic: linking output and input columns, the confirmation when the operation changes, and the table outliving an erased machine. What a unit test cannot see is whether the real widgets reach that logic. That means the button, the tool palette, mouse clicks on the pane, the menu's actual texts, and the system clipboard. So this file gets one new slot, tableRecordsARun.

The scenario is the smallest run that proves recording. The machine takes 7 and 1/2 with "*" typed in the operator box, so the output is 3.5, which gives one row. Clicking viewButton(kCmdNewTable) should produce exactly one CTableManipulative. It should also be placed clear of the machine's frame; otherwise the linking drag below could land on the wrong object. I link with the Linking tool by dragging from machine.Hopper(0), which is the output plug, to the table's centre, and expect one data column. Then I switch back to the Arrow tool, click Go, and wait up to 3000 ms for running() to go false. The cell at row 1, column 1 should read "3.5". That string depends on how the output is formatted. The unit test expects "5.0" for 2+3, so I should double-check that 3.5 is printed as plain "3.5".

For the menu I collect the non-separator action texts and compare the first five. These are the two sort entries with their trailing spaces, Create Cards, Clear Table, and Print Table. Comparing only the prefix keeps the test independent of whether the teacher-only CSV export is present. Next, a click on the header cell CellRect(0, 1) should select column 1. This checks that a plain arrow click on a table reaches the grid rather than starting a drag.

I call TableCommand directly for Create Cards and Copy instead of opening the popup, because modal menus are awkward under QtTest. I check three things. One new card appears and its value is 3.5. It is placed at or below the table's bottom, so it doesn't cover the table. The clipboard then holds "3.5\r\n", which matches the CRLF line ending that CopyText uses. The edit box's filter now passes copy, cut, paste and select-all through. That matters for the Copy shortcut, but this test doesn't press keys, so it is only a side note here.

The file needs the machine_table and bitmap_button headers, plus QClipboard and QGuiApplication for the clipboard check. Finally the test saves numbers_table.png next to the existing screenshot, creating the directory first as the earlier test does.